Joining a file name onto a release folder resolves the whole folder path twice for every file, which is slow for releases made of many small files. I want the common case, with no links involved, to be cheap. Names that leave the folder through links must still be refused, and links that stay inside must still be accepted.

Today JoinInside checks the name, builds the joined string and then always compares the resolved forms: weakly_canonical of aFolder against the resolved joined path. That resolution exists only because a link inside the folder may lead out of it. Most names have no link on the way, so for them the work is wasted. Caching the resolved folder would not remove the per-name resolution, so instead I walk the components of the name below aFolder with symlink_status. If none is a link, the joined name is inside as it stands and I return it directly. If a component is not found, nothing further down exists either, so I stop there. A status error counts like a link and goes on to the resolved comparison, which then settles it.

The test should cover links reached through other links. It needs sub/deeper pointing at ../escape, which in turn points at /etc. It also needs an absolute link named self that points back at the folder, and the test expects JoinInside to refuse it. Finally it needs a relative alias to sub, which must still be accepted as dest/alias/data.cab.